The Low/High rule is only exercised one way in the window test. Picking a Low above the current High should also make High... no, should make Low give way. A stray WM_TIMER with the auto-refresh timer's id, posted while Auto is off, must not trigger a fetch. Both behaviours need to hold and be tested.

Today the test picks Low 9, then High 5. The rule resolves this by letting High give way, so High reads "9". Nothing checks the other direction: Low picked above an existing High. I want that to be symmetric, with Low yielding back to High's value, so 19 over High 9 should leave both at "9". The window's timer handler probably fetches whenever a WM_TIMER arrives, whether or not Auto is on. A timer message with the same id can reach the window from elsewhere, for example a timer left over after Auto was turned off. The handler should check that Auto is on before calling the fetch, not trust the message alone.

The window code probably needs a guard in the timer path, and the Low-pick path needs the clamp that mirrors the High one. I'll make the assertion compare both boxes together as "9 9". Then I'll post WM_TIMER with id 1 to ControlId(0) and expect sim->FetchCount() to stay 0.